The measured events record derived numbers such as onset, peak, amplitude, rise, half-width and decay. They do not record where the detector actually placed each event, and they do not keep enough of the fit to rebuild the fitted curve. Without that, nobody can overlay the fit on the trace to check it, or compare the detector's position with the fitted onset. I want each event to carry its detected time and the fitted curve's parameters. I also want a way to evaluate that curve at any time in ms.

MeasureOne fits a bi-exponential to each event and already has its start t0, rise constant r, decay d and amplitude a. It keeps only what it derives from them: PeakMs as t0 + tp, the 20–80 crossings, DecayMs, and so on. The start and rise constant are dropped, so the curve cannot be rebuilt afterwards. MeasureEvents knows the onset sample it was handed but does not store it either. I'll add StartMs and RiseTauMs to TEventMeasure and fill them from t0 and r in MeasureOne. I'll set DetectedMs in MeasureEvents as onset × intervalMs, next to IntervalMs. That keeps MeasureOne focused on the fit, and the detector's position is set even when the fit fails.

Unfitted must also set StartMs and RiseTauMs to NaN, like every other measure, or a failed row would show zeros that look like real values. EventCurve should then return Baseline + Amplitude · Shape(t − StartMs, RiseTauMs, DecayMs), reusing the same peak-1 Shape the fit uses, so the curve matches the measures exactly. It returns NaN when Fitted is false. The header promises the baseline before the start, which depends on how Shape treats negative times; that still needs a look. Tests should check three things: EventCurve at PeakMs equals Baseline + Amplitude, it returns NaN for an unfitted event, and DetectedMs matches the onset times the interval.